Machine settings are passed around as the raw text of the settings file, so homing, the plot test and the main window each turn the step lengths and axis travels into numbers on their own. Homing quietly falls back to a fixed step limit whenever Maxx/Maxy or Lstepx/Lstepy do not convert. The operator then gets a homing bound unrelated to the real axis, and the parts of the program can disagree about one setting. The settings should be checked once when they are loaded and then held as numbers. Homing should always be bounded by the configured travel plus 10 %.

Today `homingBound` takes the `Maxx`/`Maxy` and `Lstepx`/`Lstepy` strings and runs them through `toNumber`. If either fails to convert or is not above 0, it returns a bound of `kFallbackHomingBound` (65535 steps) with `travelMm` left at 0. It does the same when the computed step count is not finite or exceeds 1e9. So a bad settings file does not stop homing. It changes how far the carriage may run towards a switch, and nothing ties that distance to the machine. The plot test and `currentTestKey` in the main window repeat the same parsing, the plot test with its own `value_or(0)` and dereferences.

Since the settings are now validated at load and held as numeric fields (`travelXmm`, `stepLengthX` and their Y counterparts), I am making `homingBound` take doubles directly. It still computes travel × 100 (or × 200 in half step) / step length × 1.1, rounded with `nearbyint`. I am dropping the fallback constant instead of keeping it as a safety net. A second guess at the bound would hide a loader bug rather than expose it.

I keep one guard: a step count that is not above 0 becomes 0. A NaN also fails that comparison, so it lands on 0 rather than on an undefined cast. A bound of 0 means homing gives up at once, so the loader has to guarantee a step length above 0 and a travel whose step count fits in a long. I still need to check that it rejects those cases. The message code should be looked at too, since `travelMm` can no longer mean "did not convert". `number_text.h` moves under `common/`, so the include changes here and in the plot test. A test should pin the bound for a known travel and step length in both step modes, including the rounding.